Slides 9, 10 and 11 now have their own forms, so the check that compares each step reached going back with the same step reached going forward flags the progress bar. Stepping back on slide 10 and slide 11 gives a different bar width than the first pass forward. Slide 8 already has its bar difference listed as a known quirk. The check needs to accept these new ones the same way, so that the comparison still catches any other mismatch.

The quirks() map is keyed by (slide, step) and holds the controls whose state on the way back may differ from the state recorded on the way forward. Slide 8 has an entry for lbl_progress_bar at step 1 because its way back sets the bar 15 short. Slide 11's new test pins the widths. Forward, steps 1 and 2 give 2015 and 4015. Back, they give 2000 and 4000. So the way back to step 2 sets the bar 15 short, and the step back to 1 counts from that short value. Both (11, 2) and (11, 1) need lbl_progress_bar. Slide 10's way back to step 1 is also 15 short, so it needs (10, 1).

I list only the bar, and only at those steps, so every other control and step is still compared strictly. The alternative is a blanket tolerance for the bar on these slides, which would hide real regressions. Steps 0 and 3 to 5 on slide 11 match in both directions, so they need no entry. The per-slide tests, rather than this map, pin the exact widths, including the second pass forward.